The drag-and-drop helper window prints "over" when a drag first comes over it, but at that moment the drag's source may not yet have been told that the window takes the drag. A test that acts on "over" can therefore race the source. It also cannot tell when a drag out of the helper has begun. Both moments should be reported reliably on standard output.

At present, when a drag the helper accepts first enters, dragEnterEvent sets CopyAction, accepts the event and prints "over" straight away. The acceptance only reaches the drag's source after the handler returns and the window system's drag machinery sends the reply. A driver that reacts to "over", for example by releasing the mouse, can act before the source knows the target accepts, and the drop may then be lost. So I defer the print with a zero-delay QTimer::singleShot from the event loop. FOverTold stays set at once, so later enter events do not queue a second report. The explorer-side watcher already defers its "over" the same way, so the two helpers agree.

For a drag out, I print "dragging" right before drag->exec. exec blocks in its own loop, and printing afterwards would be too late. The explorer test helper reports "dragging" too, when its own drag comes over its file panel. The header comment must describe both messages. A test should pin the order: "dragging" before "sent N", and "over" only once per window.